When a timer tick fails on every pass, for example during a recording at its 66 ms ticks, the error box reopens as soon as the player closes it. The player can never reach the eye to stop whatever is failing. After the player closes a box, the same failure coming again from ticks should stay quiet until the player acts or 10 seconds pass. Failures from the player's own commands should still always show. Every failure should also be written to stderr so none is lost.

Right now ErrorDisplay::Show only guards against nesting: while boxOpen_ is set, a further failure is dropped. Once the box closes, the next failing tick opens it again. With ticks this short, the box is back almost at once, so the player is trapped. I want Show to know where a failure comes from, the player or a tick. It also needs to remember the message of the box the player closed last, when it was closed, and whether the player has acted since. A tick failure is suppressed only if its message equals lastClosed_, there has been no action, and less than kQuietAfterClose (10000 ms) has passed. A different message, or any player-sourced failure, still shows. The stderr write happens before every check, so suppressed failures still leave a trace. actedSinceClosed_ starts true, so the very first failure is never held back.

For time I use a steady clock in milliseconds, not wall time, so clock changes can't stretch or cut the quiet period. The clock is injected through the constructor and defaults to steady_clock, so tests can set the time directly. Callers then need to pass Source::Tick from the timer paths and call PlayerActed on eye presses and menu commands. Tests should pin down the exact 9999 ms boundary, the release that PlayerActed gives, and that a Player source always shows.